The word handling in the interpreter's token processing is one long chain of ending checks: "の", "は", "回", "の時", "て", then もし and the loop words. Each kind of construct is buried in its own branch, which makes the set hard to read and risky to extend. Every ordinary word is also tested against every ending in turn. I want the constructs a word can form listed together in one place, in their fixed order. Each ending should be rejected cheaply when it cannot match. Behaviour must not change at all, including the te-form falling back to a plain word.

Today processToken, after setCursor, tests the token with endsWithChar against each ending in sequence. A word ending in "の" is pushed as an argument, and its push is remembered through plans_ when it is written as is. "は" strips the particle and calls assignment. "回" strips it and calls timesLoop. "の時" strips four bytes and calls caseLabel. "て" looks the word up and, only if it is a command, label or DLL function, either calls it (when "(" follows) or executes it. Otherwise it falls through. Then comes the もし check, which remembers もし for a plain word with empty args, and the normalised loop words 繰返, 反復 and ループ. Both push the word and dispatch the sentence at once.

The problem is shape and cost, not behaviour. Each branch repeats the pattern of matching an ending, trimming, handing off and returning. A plain word that matches nothing pays for five endsWithChar calls before it reaches the normal path. I want a table of endings paired with handlers, tried in the same order, and a separate step for the words that end a sentence on their own. Other parts of the interpreter are moving the same way: run-control kinds are becoming a rule table. Keeping this close to that style seems right.

I'll gather the handlers as static functions in a struct, WordConstructs. They take the interpreter and a small token record. The record holds a reference to the word, the cursor, plainWord and asWritten. A handler returns true when it takes the token and false to give it back. Only teForm can give a token back, and it does so without touching the word, so the plain-word path afterwards still sees the original text. The handlers need plans_, assignment, timesLoop and the other internals. A friend declaration for the struct in the Interp class is simpler than widening the public interface. A virtual hierarchy or a map keyed by ending would be heavier and no clearer. A constexpr array of string_view and function pointer is enough.

For cost, every ending ends in a two-byte character. So when the token has at least two bytes, I'll take its last two bytes once and compare them with the last two bytes of each ending. endsWithChar runs only when those match. It still has the final say, because it probably guards character boundaries, so a trail byte that merely looks right is not accepted. Tokens shorter than two bytes skip the endings entirely, which probably matches what endsWithChar would have answered anyway. Such tokens still reach the sentence-ending check, which handles an empty word as it did before.

Order has to stay as written. "の" comes before "は", "回", "の時" and "て". The もし test precedes the loop-word test and only falls back when the name differs. asWritten is still captured at the top, before anything that may process other tokens. The "(" call path for plain words after these checks stays as it is.

Tests should pin the unchanged results. They should cover possessives being pushed and remembered, assignment and times loops with the particle stripped, and case labels. They should check that a te-form of a command runs, both with and without "(". A te-form of a non-command word must be treated as a plain word. They should also check that もし is remembered only when args is empty, that each loop spelling dispatches at once, and that one-byte tokens are unaffected.